A player using a screen reader, or only the keyboard, cannot ask the game to read out the focused cell's row, column, square, or its place and the state of the game. These readings should be offered in the cells' context menu under "Read" as well as on keys. The menu test must expect the new entry.

The cellMenu test in TestUndo compares the full list of texts in the cells' context menu. Today that list ends with "Show Same Digits". I'm adding four reading commands to the form: ReadRow, ReadColumn, ReadSquare and ReadPlace, on F5 to F8. They belong in the cells' menu under a "Read" entry, set off by a separator. Once that entry exists, the exact comparison fails unless I extend the expected list with "-" and "Read".

I compare only the top-level texts here. "Read" is probably a submenu, and its items are checked elsewhere. The existing checks stay the same: the enabled states of Undo and Redo, and that Undo clears the digit. What still needs a look is where the form builds this menu, so that the order is a separator and then "Read", placed after Show Same Digits. The separate ear tests cover what the readings actually say.